The tab panel in the settings window covers the lower half of the "フォントと色：" label that sits just above it, so the text is hard to read. The tabs should sit a little lower inside the panel, as the native tab view draws them, so that label stays readable.

Today TabPanel is a bare QTabWidget. Its constructor does nothing, and contentsOrigin() asks the style for SE_TabWidgetTabContents and returns that rect's top-left. Qt draws the tab row flush with the panel's top edge. The panel's geometry probably comes from the native layout, which expects a small gap above the tabs, so the tab row lands right over the lower half of StaticText29. I could move the label or shrink the panel in the window, but the layout numbers should stay as the layout gives them. I'd rather make the panel behave like the native tab view: I inset the tab row by a fixed kTabRowInset of 5. Since the mechanism changes, the constructor and contentsOrigin() move out of the header. The QStyleOptionTabWidgetFrame include can leave with them.

contentsOrigin() must include the same inset. The layout calls it before Qt has laid out the pages, so if it disagrees with what is actually drawn, the page contents will be off by the inset. The label also needs its text aligned to the top, so the part the panel still overlaps is empty. A test should check two things. First, contentsOrigin() matches the real page widget position after the panel is shown. Second, the tab bar's top edge sits kTabRowInset below the panel's top.